When a race dialog closes and moves the game on, its last frame looks wrong. After the level results, that frame can show the old results box sitting over the next level's read-outs. After "Game Over", it can show the caption with no read-outs under it at all. It should look exactly like the frame before it.

Separately, the race captions ("Pause", "Level N", "Game Over", "Your time is over") sit straight on the moving track, ships and chequered line with no panel behind them. They are hard to read and need to stand out against any background.

Right now `DialogFrame` draws the dialog's text and runs its countdown or keys inside the switch. Only after all of that does it call `Race->DrawRaceHud()`, when the screen is `skRace` and a race exists. The trouble is that the dialog's branch can change the state within that same frame. The results dialog can move the race on to the next level, and `dkGameOver` calls `CloseDialog()` and `FinishGame()`. By the time the HUD is drawn, the read-outs belong to the next level, or the screen kind is no longer `skRace` and no read-outs are drawn at all. So the closing frame mixes the old box with new or missing read-outs.

The simplest fix is to draw the HUD first, before the question keys and the switch. That way it always reflects the race that the sprites show in this frame. I could instead snapshot the state or skip the HUD on closing frames, but drawing first needs no extra state and keeps the order honest. Drawing it first also places the read-outs under the dialog text instead of over it, which is the right layering.

For legibility, I'll add a small private helper, `DrawCaption`. It sets `CaptionStyle` and calls `DrawTextAt` with a new `outlined` argument. That argument is a defaulted bool on the text service, so other callers don't change, and it needs a declaration in the form's header. The question dialogs keep using `DrawCentred`; only the captions that lie over the track get the outline. The outline must keep each glyph exactly in place and in its own colour, and add only a thin dark ring right next to the glyphs, with no box.

Tests should cover two things. First, the presented frame count on the frame that closes `dkResults` and on the frame that closes `dkGameOver` should be zero extra presents, with the level advanced to 2 in the first case and `skMainMenu` reached in the second. Second, a text-service test should check that outlined text matches plain text on the glyph pixels, that dark pixels appear beside the stems, and that nothing non-backdrop lands more than one pixel away from a glyph. It should check this both centred and from the top-left.